On UAC2 output terminals, when the device reports a change to its output type, the driver reads the type back and then adopts it. A user's output-type selection can land between those two steps, so the driver can record a stale kind that no longer matches the device. The stored kind should always match what the device actually plays to.

Today, GetObjectForControl on the UAC2 output terminal handles the output-type control in two unguarded steps. It calls ReadCurrentKind on the device, and on success it calls AdoptKind with Always set to TRUE. A KS SetKind can run concurrently, select another type and write it to the settings. The status path then adopts the older value it read and overwrites both the current kind and the persisted setting. The UAC1 terminal now has RefreshCurrentKind for this: it takes m_KindLock, reads, adopts and releases, and SetKind takes the same lock around its select and write. I will call the same helper here, keeping Always as TRUE, and return its status so the rest of the function behaves as before.

I still need to check whether the UAC2 class inherits RefreshCurrentKind or needs its own copy. I also need to check that its SetKind takes the same lock and that its reads of the current kind go through the interlocked accessor. The lock must stay a leaf: nothing called under it may take another lock. A test should run SetKind alongside a status-change refresh and confirm that the stored kind, the setting and the device's type agree afterwards.